When a request carries a Content-Length header that isn't a valid number (for example "abc"), the raw HTTP server's request reader throws instead of handling it. A garbage length from a client shouldn't take down request handling. Treat an unparseable length as no body and keep serving.

Right now ReadRequest computes the expected total size as headEnd plus std::stoul of the Content-Length value when the header is present. std::stoul throws std::invalid_argument on non-numeric text and std::out_of_range on overflow. It also accepts leading whitespace and a minus sign, which wraps to a huge value. Any malformed header therefore escapes as an exception from the read loop, and I'd still need to check what catches it upstream. I could wrap the call in try/catch, but std::from_chars is simpler: it never throws, and it leaves the output untouched on failure. So initialising announced to 0 gives exactly "unparseable counts as no body", and that also covers the empty-header case that stoul had to guard against.

Edge cases: from_chars rejects a leading sign or whitespace, so "-1" and " 5" become 0. A value too big for size_t also leaves 0. Trailing junk like "12abc" parses as 12, and I accept that. I need to add the charconv include. Tests should send a non-numeric Content-Length, an overflowing one and a negative one, and confirm the request returns with an empty body and nothing throws. A valid length should still read the full body.